The page 1 and page 17 declaration tests check that each page has at most 60 lines and that no line is longer than 136 characters. They never check how wide a line actually prints. A line longer than 80 characters that goes out in normal print would run off the sheet, and the tests would still pass. The check should also catch any printed text that reaches past the width of 80 normal characters. There should also be a test with a large declaration, where people, sources and monthly tables run over several pages. It should confirm that every page starts with the header, fits the sheet, and prints each person and source exactly once.

Right now `expect_fits_the_sheet` takes `Pages`, the plain text split into pages and lines. It checks two things: at most 60 lines per page, and no line longer than 136 characters. That text has lost the print mode, so the helper cannot tell compressed print from normal print. A 120-character line is fine in compressed print but overflows in normal print. The current check accepts both, so a block that forgets to switch to compressed print for a wide line goes unnoticed.

To check the real width, the helper needs the raw printer bytes, not the decoded text. I will change it to take `bytes`. It will still build the page text with `printed_text(bytes)` so the 60-line and 136-character checks stay as they are. It will also walk `read_printed_pages(bytes)`, whose pages are made of runs with a starting `x`, a per-character `advance` and the `text`. For each run, x plus advance times the text length must not pass 80 times `kNormalAdvance`. I add 0.01 of slack so floating-point rounding does not cause false failures. Measuring each run this way handles a line that mixes normal and compressed segments. It is better than guessing the mode from line length, and better than adding a separate width parameter that every caller would have to get right. I should confirm that `read_printed_pages` and `kNormalAdvance` exist in the test support code with those shapes, and that `print_pages` returns a `testing::Printed` with both `bytes` and `pages`.

Every current caller passes `.pages` straight into the helper. So the tests ManySourcesContinueWithPartialValuesAndTitles, ChoicesPickReceiptsExpensesOrBoth and ManyItemsRepeatTheSectionTitle each need to keep the whole `Printed` result. They pass its `bytes` to the helper and then use its `pages` for the assertions that follow. Their existing checks stay the same.

The new test, LongListsRunOverPagesWhole, runs under both choice modes 1 and 2, because the layout may differ between them. It sets DECFINAL to "S" and builds 150 dependants. The first 70 get relation codes 1 through 70, the next 40 alternate between 98 and 99, and the rest get 100. This probably exercises the different dependant groupings. The test also adds 60 income sources alternating between kinds "D" and "J", plus four monthly rows, one of them with an empty CPF.

The assertions are these. Every page's second line is "Nome: MARIA DA SILVA", so the header repeats on each page. Every name occurs exactly once across all lines. I match the name followed by a space against the line with a space appended, so "PESSOA 1" does not also match "PESSOA 10". This catches rows that are lost at a page break and rows that print twice. Finally, the table header "MES  PES. FISICA" appears exactly four times, once per monthly row. That pins down whether a monthly table is repeated or dropped when a page breaks inside it.

If the width check fails on existing layouts, that points to a real printing bug that needs fixing, not to a reason to loosen the bound. The new test should first be run against the current layout code to see whether it already holds for lists this long.